Sound files whose sample rate is absurd, for example far too low or far beyond any real device, still load today and then go on to resampling and seeking. Such a rate should be treated as a broken file, so that loading fails cleanly with -1. Rates at the very edges of the accepted range must still load, play through the resampler and start correctly from a chosen frame.

OpenSoundFile sniffs the file type and hands off to the WAV loader, OpenVorbisFile, OpenOpusFile or OpenMp3File. It returns whatever that call gives and never looks at decoder->rate. A corrupt or hostile header with a tiny or huge rate therefore reaches playback, which resamples from that rate. I will check the rate once, in one place after the switch, rather than in each format opener. That covers every decoder and keeps the four openers unchanged. The switch has to collect the result in a local and break out instead of returning early. On rejection I close the decoder, and I clear *wavPcm, because for WAV it has already been filled. The bounds go into the header as MinSoundRate and MaxSoundRate, and the OpenSoundFile comment there is updated to list the new failure reason.

The test should pin both sides of each bound: 999 and 384001 are refused, 1000 and 384000 load. For the accepted rates it plays from the top, seeks to half the frames and plays again. It then checks that every mixed sample is finite, that the output is loud enough to show the signal survived resampling, and that FirstMixedSourceFrame equals the requested frame.